Duplicate videos are never found. The scanner measures only photos, so two copies of the same clip, including one that is slightly trimmed, never end up in the near-duplicate groups that photos get. Videos should be compared by what they show and grouped at the same similarity levels as photos. A video that cannot be decoded must not be retried on every scan. Separately, at launch nothing can be shown until a full scan finishes, even though the cache already holds the measurements. The results of the last scan should appear right away.

Right now `PhotoScanner::run` builds a `MediaItem` for every asset and looks each one up in the cache's records. When the record's `mod` matches the asset's modification time, it copies bytes, sharpness, contrast and the size-known flag into the item and skips measuring. Otherwise the asset goes into `toMeasure`, where only photos get a thumbnail and a `PhotoMeasure`. `output` then turns the records' coarse and fine hashes into `sigs` for the grouping step. Videos flow through with sizes but with no content signature, so the grouping code has nothing to compare them on.

The library interface gains `clipForMeasuring`, which returns a `ClipDescriptor` of frames sampled over the video, and the grouping side gains `clipPairs`, which decodes a video's signature as a descriptor. My part is to produce those descriptors during the scan, keep them in the cache and hand them out as the video's signature. In the measure stream I add a video branch that fills a per-index `clips` vector next to `measures`. When the record is written I store `encode()` of the descriptor in `record.clip`. Then in `output` a record with a non-empty clip puts that clip into `out.sigs` under the item's id. I also reset the clip slot along with the measure after each batch so memory doesn't grow with the library.

The cache has to tell apart three states: never measured for clips, measured and decoded, and measured but undecodable. I use the optional itself for this. `nullopt` means the record predates clips. An empty vector means decoding failed, and it is not tried again. Anything else is the encoded descriptor. The cache-hit test therefore gains a condition: a video only counts as cached if `clip` is set. This makes old caches re-measure their videos once instead of silently lacking signatures forever. Photos are unaffected because the extra condition only applies to `MediaKind::video`. Keeping the clip inside the existing record, rather than in a separate store, means the modification-time check and cache lifetime already cover it.

Since the same four-field copy is needed in two places, I pull it into a small `takeMeasures` helper. The second place is a new `last()` that answers at launch from the cache alone. It asks the library for `fetchLast()`, the listing it remembers without touching files; the base interface returns empty by default. `last()` skips anything that is not an image or video, and it skips any asset whose record is missing or whose `mod` differs, since only a scan can tell what changed. It reuses `output` with `cache_.complete()`. If the records are empty it returns immediately without asking the library at all. A video lacking a clip still appears there, just without a signature, which is acceptable until the next scan.

Every library has to implement `clipForMeasuring`, because it is pure virtual. The in-memory test library returns a configured clip and counts calls. It also remembers its last `fetchAll` for `fetchLast`. The folder-backed library needs both as well, reading its index for `fetchLast` without opening files. Its actual decoding still needs a careful look.

Tests should pin down several things. A video is measured once and its signature equals the encoded descriptor. A second scan with an unchanged modification time makes no further `clipForMeasuring` calls. A cached video record without a clip is re-measured exactly once. An undecodable video, whose clip comes back as nothing, is stored as empty, is not retried, and yields no signature. Finally, `last()` returns only assets whose cached `mod` matches, carries their cached measurements, and does not call `fetchAll`.